Several CLI test fixtures each prepare a scratch settings.ini by hand: they copy the shipped file and point ExeFolder, DataFolder and KSExportFolder at a temporary directory. This duplication drifts and is tedious to maintain. One shared setup should give every CLI test the same isolated settings.

Right now the CliApiEngine constructor copies ShippedSettingsFile() into m_dir, opens a SettingsStore on it, and writes ExeFolder as m_dir/app/, DataFolder as m_dir/data/, and KSExportFolder as the directory itself. CliEngines and the CliUpdate test repeat almost the same five lines. CliEngines differs in one spot: it builds DataFolder from its own m_data member. Before the CliEngines fixture moves to a shared helper, I still need to check that m_data resolves to m_dir/data. Otherwise its tests could quietly start looking somewhere else. I'll add a test-support header, scratch_settings.h, with a test::ScratchSettings(path) function that does the copy and the three writes.

The function returns the SettingsStore. The update test needs that, because it keeps writing FTP keys into the same file. CliApiEngine only needs the file set up, so it can ignore the return value. The existing engine-search tests should keep passing unchanged, and that shows the helper matches the old setup. CliApiEngine may no longer use settings_store.h or app_paths.h directly afterward, so those includes are worth checking.